Time axes on charts place labels at decimal fractions of a day. For example, a step of 0.0001 day gives labels at 04:30:34, 04:30:43, 04:30:51. Ticks should land on steps a clock reads evenly, such as 10 s, 5 min or 2 h, so readers can follow the axis. Steps below a second or above a day should stay as they are now.

The axis ticker currently picks a step for a time axis the same way it does for plain numbers. The values are in days, so the step comes out as a decimal part of a day, like 0.0001 d = 8.64 s, and the labels read as odd seconds. I'll add a function that takes that step in days and returns the nearest clock-friendly step from a fixed list: 1, 2, 5, 10, 15 and 30 seconds or minutes; 1, 2, 3, 6 and 12 hours; and a day. The ticker's getTickStep calls it only when a date-time format is set and the axis is not logarithmic. A fixed increment still takes priority.

I pick the nearest step by ratio, comparing absolute log distance, not by difference. That makes 8.64 s round to 10 s and 4.32 s to 5 s. Outside the range, from below one second divided by 1.5 to above a day times 1.5, the step passes through unchanged. The condition is written so that NaN also passes through. The test should pin representative mappings (8.64 s→10, 17.28 s→15, 43.2 s→60, 2.4 h→2 h, a day→a day) and the pass-through at 1e-6 and 5 days.